The paper lists in 页面设置 and in the designer's page properties show English paper names such as "Letter" and "Legal" in an otherwise Chinese interface. Letter should read 美国信纸, Legal 美国法律用纸 and Custom 自定义, in both places. The page must still store the original paper name.

In the PageSetupDialog constructor, the paper combo loops over PageSettings::paperNames(). A paper with a known size gets the label "%1（%2 × %3 毫米）", with the raw name in %1. Any other entry gets the fixed label 自定义. Each item's data is the raw name, and a Letter page shows "Letter（… 毫米）". The designer's PropertyPanel::buildPagePage has its own ternary that maps only "Custom" to 自定义. The two lists already differ and both leak Latin names. I'll put one mapping on PageSettings, paperCaption, and have both lists call it instead of patching each. A name with no Chinese caption passes through unchanged, which keeps the numeric names like 241x280 as they are. The entry with no size now also goes through paperCaption rather than a fixed 自定义; for Custom the label is the same.

The item data must stay the raw name. currentData() and the stored PageSettings::paper then keep returning "Letter". A test should open the dialog on a Letter page. It should check that no item text contains a run of two or more Latin letters, and that Letter's item starts with 美国信纸 and Legal's with 美国法律用纸. Custom should read exactly 自定义, and currentData and settings().paper should still be "Letter". The designer's combo needs the same checks.